The simulator's --name check only refuses an empty name. A name that the real name box takes none of, such as only control characters or characters whose capital does not fit one byte, passes the check. The run then hangs, because Enter is ignored and the entry never closes. Such names should be refused up front with a clear error, just as empty ones are. The help text should also describe every exit status, including a game result that could not be saved to the leaderboard.

Today ParseArguments refuses --name only when the text is empty. The name is typed into the real name box, and that box drops characters as they arrive. So a non-empty name can still leave the box empty, which has the same effect as an empty name. I don't want to copy the box's rule into the simulator, where the two could drift apart. Instead I'll call the rule the box itself uses, NameBoxTakes (no control character, and a capital that fits one byte), which the paste path now shares too. The option value arrives as UTF-8, so I convert it with platform::Utf16FromUtf8 and refuse the name when none of its characters are taken. An empty name falls out of this naturally, because none_of over nothing is true. A mixed name is still accepted, since enough of it reaches the box for Enter to close the entry. The error quotes the text so the user can see what was rejected.

The runner now returns a separate status when a result cannot be saved. It also adds unsaved=N to the status line and reports the file and reason on standard error. HelpText has to say all of that next to the existing exit code 2. Tests should check that a name made only of control characters or unfit characters exits with the bad-argument status and one error line, that an empty name still fails, and that a name with at least one taken character runs.